Several test files each define their own private copy of an environment-variable guard, and some also carry their own error-message catcher or registry-value builders. These copies have drifted apart: some only set a value, one can also unset. Tests should share one version of each small helper, so a fix or an extension happens once and every test behaves the same.

This registry test file has two local helpers that have shared counterparts. ErrorOf runs a callable and returns the vz Exception's message, or "no error" if nothing is thrown. ScopedEnv takes only a name, remembers the variable's prior value, and has a Set method that sets the variable or unsets it when given nullptr. Other test files define their own ScopedEnv, but theirs take a name and a value and set it in the constructor. Two of them also have their own DWORD and string RegValue builders. So the same idea exists in several shapes, and a shared helper has to cover all of them. It needs the name-only constructor plus Set(nullptr), which this file's DefaultRegistryFileTest relies on. It also needs the name-and-value form, non-copyable, used by the others. Storing the old value in a std::optional lets the destructor restore or unset through Set, which keeps the two constructors consistent.

For this file the work is to include the shared header, drop both local definitions, and confirm that the existing calls to ErrorOf and ScopedEnv still resolve. The helpers live in vz::test, so that should work as long as this file's tests are in that namespace, which I still need to check. The shared ErrorOf must keep catching only vz Exception and keep the exact "no error" text, because assertions compare against it. The environment tests should still show that a variable is restored, or unset, after the scope ends.